The HTTPS client carries behaviour that nothing relies on: multipart fields can still be read from a file on disk, every request still sets its own wait for a "100 Continue" reply, and each reply still records the total transfer time. Please strip these out so that multipart bodies come only from generated data or inline values, requests run on libcurl's default expect handling, and replies report only the result code, status and headers.

Right now `postMultipart` checks `f.filePath` first and hands it to `curl_mime_filedata`. Only after that does it fall back to a generated part of size `generatedSize` through `ReadGenerated`/`SeekGenerated`. `perform` sets `CURLOPT_EXPECT_100_TIMEOUT_MS` from `expectTimeoutMs_` on every request, and after `curl_easy_perform` it reads `CURLINFO_TOTAL_TIME` into `reply.seconds`. I'm dropping the file branch so that a field with a positive `generatedSize` becomes a generated part directly. I'm also dropping the expect-timeout option and the total-time query. Without the explicit option, curl uses its own default wait before sending the body, and large multipart posts might be affected by that. SSL verification, the 60-second timeout, auth and header capture stay as they are.

Removing only these calls would leave `filePath`, `expectTimeoutMs_` and `seconds` as dead members that no longer do anything. So the field struct, the client class and the reply type probably all need trimming, along with any setter for the expect timeout. Callers that still set `filePath` or read `seconds` have to be found and updated. For a field that has only a `filePath`, I still need to check what the remaining else branch does with it. Tests should show that generated parts still upload with the right length, and that status and headers still arrive on the reply.